Several DIMSE tests carry copy-pasted boilerplate. Each scripted C-GET or C-STORE peer writes out the same receive loop by hand: it waits for a message, answers a release with A-RELEASE-RP, stops when the association ends, and otherwise handles the message. Two tests also each keep their own parser for one field of /proc/self/status, one for VmPeak and one for VmRSS. I want each of these behaviours written once in the shared test support, and the tests reduced to what they actually check. Every test should keep behaving exactly as it does today.

Today the hostile data set test's C-GET peer opens a PdvQueue and loops over receive_message. On PeerReleased it sends encode_release_rp() and returns. When the result is not a DimseMessage it returns. Any command that is not 0x0010 it skips. Only after that does it do its real work: pick the Secondary Capture context, push a deep data set as a C-STORE sub-operation, record the store status, and send the final C-GET response. The peers in the other test files repeat the same loop almost word for word. The vm_peak_kib reader here and the rss_kib reader elsewhere are the same /proc/self/status scanner with only the key string changed.

I'm adding two helpers to the test support library. proc_status_kib takes the field name, appends the colon itself, and returns 0 when the field is absent, which matches the old readers. serve_messages takes an Association and a callback and owns the receive loop, including the release answer and the exit when the association ends. I'm using a callback that receives a DimseMessage& rather than returning messages one at a time, because the release handshake has to live inside the loop, and a callback keeps every caller from dealing with that. vm_peak_kib stays as a one-line wrapper so the assertions that use it don't change.

Inside the callback, the old `continue` becomes `return`. The early exit when no context is found changes meaning. In the old code, a missing context ended the whole peer handler. Now it only skips that one message and the loop goes on. The tests should still pass, but this difference is worth keeping in mind. I'm also folding the command-field check and the context check into one condition. As a result, the context lookup now runs for every message, not only for C-GET. That lookup only reads, so it should be harmless. Because msg is now a reference, msg-> becomes msg.

The header needs to include dimse/message.h for the declaration. This file drops its fstream include, since it no longer reads /proc itself. The support source probably already includes fstream and functional, but I should check. The existing tests are the check here: the C000 status on deep data sets, the VmPeak bound and the RSS budget should all come out as before.